When a real value for a band gain is sent through SendParameterValueFromDelegate, it is snapped to a 0.1 dB step before it is normalised, so 2.34 dB arrives as 2.3 dB. Band gains are continuous parameters, and only Bypass should be stepped. Real gains should reach the host unrounded.

At the moment the real-value path treats the band gain on parameter 3 as if it had a 0.1 dB step. It rounds 2.34 to 2.3 and then normalises over the -6 to +6 dB range, which gives SPVFD(3, 0.691667). That step is wrong for gains, because only Bypass is a stepped parameter. So a real value should be rounded only when the parameter actually declares a step. Gains should be normalised directly, giving (2.34 + 6) / 12 = 0.695. The rounding itself still has to work for stepped parameters. The existing case where 0.5 on a step of 1 rounds half away from zero has to keep passing, and so do clamping above the range and the normalised-value pass-through.

The format test should pin down SPVFD(3, 0.695000) for the band gain, with a comment explaining why no step applies. Alongside this, the render summary now reports per-band learned gains as bands[].learnedGainDB rather than a bandGainsDB vector. The editor render tests need a small helper to collect those gains in band order so they can keep comparing the learning with and without the editor.